Reading an archive's schema version does not reject an archive made by a newer program; only migration does. Any caller that asks for the version can get a number it does not understand. I want the version query itself to refuse such an archive with a clear error naming the archive.

Today ArchiveSchemaVersion returns 0 when the archive_schema table is missing, and otherwise returns whatever version the table holds. The check against kArchiveSchemaVersion lives only in MigrateArchive. It runs after the write transaction opens and throws an ArchiveError naming database.Place() and the version. So any other code that calls ArchiveSchemaVersion directly can be handed a version higher than this program knows. I'm moving the check into ArchiveSchemaVersion, so that every path goes through it, and MigrateArchive simply starts its step loop from the returned value. This is better than copying the check to each caller, because a new caller cannot forget it.

The empty-archive case still returns 0. The header comment needs to say the function can now throw. The error still uses Place(), which is probably the shown place when a private copy is opened, but I should confirm that. A test should set archive_schema to kArchiveSchemaVersion + 1 and expect ArchiveError both from ArchiveSchemaVersion and from opening or migrating the archive.